On the levelizing-factor chart, the escalation-rate labels on the curves can end up crossed by other curves, overlapping each other or the notes at the top, or running past the plot's edge. This happens mostly at lifetimes that crowd the curves together or spread them apart. Each label should sit beside its own curve, readable and clear, at every lifetime from 1 to 100 years.

The header exposes the drawing of the levelizing chart, and RateX is a private helper in the implementation's anonymous namespace. Nothing outside that file can find out where the escalation labels go, so placement cannot be checked independently. I plan to compute each label's text and box in the plot's scale in a separately exposed function. It will sample all seven curves at 400 steps across the width. A candidate box is rejected if it falls outside the plot, if any curve segment comes within an eighth of a text height of it, or if it touches the two notes at the top or another label. The notes are centred at 70 % of the width but shifted left on narrow plots. Exposing LevelizingY and RateX lets a test rebuild the curves with the same mapping as the drawing code, so the two cannot drift apart.

The header then needs QRectF and vector. The test should run lifetimes 1, 5, 20, 50 and 100 and check four things: there are seven labels, the texts are right (the third is "-1%" and the fifth is "1%"), every box stays inside the plot, and no box overlaps another or is crossed by any sampled curve.